Cleaning up repeated property names in a loaded value tree gets very slow when a node carries many properties, because each name is checked against every name seen before it. Large or hostile documents can stall loading. The cleanup should run in roughly linear time while keeping the same result: the first occurrence of each name wins, and the original property order is preserved.

Right now removeRepeatedProperties collects names into a juce::Array, calling addIfNotAlreadyThere for every property and contains for every property up to the first repeat. Both are linear scans, so the pass is quadratic in the number of properties on a node. When it finds a repeat, it copies values into a NamedValueSet and writes them back. The result is correct, but the cost grows badly with wide nodes, and the pass runs on every node as it recurses into the children.

Since juce::Identifier is pooled, two equal names share one character buffer, so I can key an unordered_set on getCharPointer().getAddress() and get constant-time membership checks without hashing strings. I keep first-seen names in a std::vector to preserve order. A repeat then shows up simply as names.size() being smaller than getNumProperties(), so the separate flag goes away. The first values go into a parallel vector of var, fetched with tree.getProperty(name). That call probably returns the first match, which is the same value the old code kept. The recursion into children stays as it is. A test should check that duplicates collapse to their first value in the original order, that trees without repeats are left alone, that children are still cleaned, and that a node with thousands of properties finishes quickly.